The save-record fuzz target keeps what each load makes. Pictures in most slots, the face frames, the window composite, the music and the ambient loop all survive into the next input. Inputs therefore do not start from the same state. libFuzzer keeps seeing inputs that allocate more than they free, so it runs its leak check again and again. A failing input may also not reproduce when run alone. Each input should release what its load created and leave the world as it found it.

Today the fuzz entry point keeps one static World and one static SaveRecord. It zeroes theSettings, clears the host's dialog boxes at the start of each input, then loads and rebuilds the save record. Whatever the load put into PictureTable, FaceFrame, EnginePictures.windowComposite, the music slot and effect slot 1 stays alive afterwards. The next input either inherits it or replaces it. Memory grows across inputs, and each input runs against leftovers from the one before. libFuzzer re-runs its leak check whenever an input allocated more than it freed, so that check fires far too often. A crash may also depend on state from an earlier input.

I want to drop everything at the end of each input, in a small helper in the anonymous namespace called just before return. The Screen and Stage slots must not be touched: each load replaces them, and the skin, one for one, so freeing them would only force fresh allocations. Every other picture slot and every face is deleted and nulled. The window composite is deleted too. I release the music slot and effect slot 1, which probably holds the ambient loop. The dialog-clear moves into the same helper, so it runs once per input, at the end instead of the start.

The pixel-block shelf now keeps blocks from 128 KiB up, so freeing pictures here mostly returns blocks for reuse rather than paying fresh page faults. The picture tests should pin down that a reused block always starts zeroed, and that a decode never shows the block's previous owner.